The map drawing code in TMapView::DrawSegments decodes each segment's Kind with bare numbers: the mask 0xFE, the classes 0, 4 and 8, and bit 1 for open lines. Nothing says what these values mean, and they probably have to match the countries data format defined elsewhere. The values should be named in one shared place so readers understand them and the format stays consistent. Drawing behaviour must not change.

Right now DrawSegments masks segment.Kind with 0xFE to get a drawing class. Class 0 sets the brush to the land colour and class 8 to the lake colour, using the monochrome variant when MonochromeMap is set. Class 4 leaves the brush alone, so it fills with whatever the previous segment used. Any other class, or an empty point list, is skipped. Bit 1 then picks Polyline over Polygon. The logic is correct, but the literals are opaque and probably duplicate knowledge of the countries file layout. I'll add a CountriesFormat.h header with a countries namespace holding kClassMask, kLand, kKeepBrush, kWater and kOpenLineBit, and use those names here. The comment about the class that keeps the brush should refer to the name instead of the number 4.

Enum class values would need casts against the int Kind, so I'll use plain integer constants. The values have to stay exactly 0xFE, 0, 4, 8 and 1, or existing data will render differently. Other readers or writers of this format probably still need a look and should switch to the header too. A test should check that the constants keep these values and that rendering a land, water, keep-brush, open-line and unknown-class segment gives the same pixels as before.